Links that carry a connection name with unencoded spaces or non-ASCII characters in the fragment, as people often paste them, are rejected by the VLESS link reader. They should be accepted. Two file-URL builders also repeat the same hand-rolled percent-escaping, and that logic should live in one shared place.

The percent-encoding module only decodes: percentDecoded is strict and returns nothing on malformed input. Each file-URL builder loops over bytes itself and escapes any byte that its keep predicate rejects, using snprintf with "%%%02X". The VLESS parser now needs the same kind of escaping for the fragment of a link before the strict parsers see it. So I'm adding a single encoder beside the decoder. It takes the text and a plain function pointer that says which bytes are kept. Every other byte is written as '%' and two upper-case hex digits, looked up from a digit table.

I split the byte into its high and low nibble after casting it to unsigned char, so bytes at or above 0x80 index the table correctly. An empty input gives an empty output. The two fileURL helpers then prepend the scheme to the encoder's output. A test should pin down the upper-case form for a multi-byte UTF-8 character, a space and a '%'. It should also check the empty string, and that decoding the encoded text gives back the original for non-Latin text and an emoji.